When a document is written, its row in the publisher database is saved afterward, but any failure there is silently ignored and the write is still reported as successful. A document without its publisher row no longer counts as this system's own document. Such a write should therefore be reported as failed, so that callers and simultaneous generation runs do not treat a half-saved document as done.

Right now mWrite closes the document connection, calls saveTeskPublisherRecord, and then sets result to true no matter what happened. saveTeskPublisherRecord returns void. It bails out quietly if the publisher connection cannot be opened, and its catch hands exceptions to frame.handle(), so mWrite never learns that the publisher row is missing. I'll have it return bool and let mWrite take its result straight from that call. The header declaration has to change to match.

There are edge cases in the return value. If the publisher file doesn't exist and we're not in SQL mode, there is nothing to record, so that case returns true. A null connection returns false. The inTransaction block only counts as success once it completes, so result is set after it, and an exception leaves result false. closeConnection(publisherFile) still runs on the normal path before returning, though the early returns inside the try skip it, as they do today.

A test should check that a write whose publisher save fails reports failure. The concurrent-runs test should keep passing with all exit codes at 0.